Every stockpile record carries its own copy of its map item's type, hex, coordinates, tech, timestamp and errors. The public stockpile and every reserve of one map item therefore repeat the same texts, so a seaport with many reserves pays for those texts many times. Keying a stockpile for change tracking or grouping also builds a fresh "type:hex:x,y:name" string every time. The records of one map item should share those common fields, and the stockpile identity should be cheap to build, hash and compare. The key's text form and its rounding rules must stay as they are.

Today Stockpile holds type, faction, hex, coords, tech, timestamp and errors directly, next to its name, is_reserve flag and items. stockpile_key assembles a std::string from those fields each time it is called. It writes "Undefined" for an empty type, nothing for an absent hex, the coordinates in fixed notation to six decimals or "0,0", and then the name. The cost is duplicated text per reserve, plus an allocation per key wherever keys are used for lookup, such as change tracking and totals grouping.

I am moving the shared fields into an immutable MapItem held by shared_ptr<const MapItem>, so copies of a record share it. Stockpile equality compares the pointed-to map items, so two records with equal map items are still equal even when they do not share one. Tech used to be set only on public stockpiles, so I add a tech() accessor that returns a static empty optional for reserves. The key becomes a StockpileKey object that holds the map item pointer, the formatted coordinates and the name. It reads type and hex, through private accessors, as views into the shared map item. Equality and a Hash compare and hash the four parts separately, combined in the boost::hash_combine style, so no joined string is built. I format the coordinates once, in the constructor, because the six-decimal rounding is part of the identity. A nudge of 1e-9 must still produce the same key. text() keeps the old string exactly, including the unescaped ':' in names, for callers that need the string.

Callers need updating. Totals grouping should look up the hex by view and use text() for per-stockpile groups. Tests build records through a helper and change map items by copying them. Tests should pin down several things: text() matches the old format, equal keys hash equally, coordinates within the rounding still match, an empty type counts as "Undefined", and a reserve's tech() is empty.